When the set editor saves changes into the set that the main window has loaded, it rebuilds the file from a copy of the set text taken when the window was opened. If a backup run or a version rotation has meanwhile written its outcome or its version lines into that set file, the editor's save overwrites them and those records are lost. Saving an edit should keep whatever the file holds now and change only the fields the user edited. The editor also should not reach into global set state: the wizard item and the loaded set should come from the editor's own context.

Right now ApplyToLoadedSet takes the mutable global Sets() and checks that the loaded item name still matches filledName. It then rebuilds from sets.ProjectData, sets.globalfiles and sets.globalVersions, saves, and writes r.text back into sets.ProjectData. The base text is whatever the main window held, and that can be older than the file on disk. The other files show SyncVersions and the catalogue moving rotation off the loaded copy. Rotation now goes into a queue, and removals save through SaveRunRecords, so the file becomes the place where run and rotation records land. Once that is true, an edit built on the in-memory copy would roll those lines back.

So the rebuild has to start from the file's current content. I'll read it with ReadSetText and DecryptText. If the text is non-empty and ParseSetText reports ok, I use that text as the base, with its parsed files and versions. If the file is missing, unreadable or fails to parse, I fall back to the loaded copy so the save still works as before. The name check stays against the loaded set, because it answers a different question: whether the user is still editing the set the main window shows.

I also stop writing into the loaded set's ProjectData. The editor takes it read-only through host.LoadedSet(), and reloadSelecting already refreshes the main window from the saved file, so writing it here would only duplicate that step through a shared global. FinishNewSet gets its wizard item from WizardItem() instead of Sets().WizardItem, and hands it to WriteProject, which has to gain that parameter. That makes the item being written explicit instead of implied through global state. I still need to check the WriteProject callers and the declaration of LoadedSet on EditorHost.

A test should open a set in the editor and then write an extra version line or run outcome into the file, as a run would. After ApplyToLoadedSet, the saved file should hold both the user's edit and that line. A second case should make the on-disk file unparseable or remove it, and check that the save still goes through from the loaded copy. The existing refusals, for no loaded set or a different set loaded, should still leave the file untouched.